When a book or CSV file cannot be read, or the plan built from it fails, the warning box shows the whole error text. Some of these errors can be very long, which probably makes the box too tall to read or to close comfortably. Every such warning should show a shortened version of the error, so it still fits on screen and tells the user what went wrong.

Today `readBook` and `run` pass the raw error strings straight to `messages::warn`. That covers `result.book.error` when the reading is remembered or not asked about, `csv.error` after loading, and `plan.error` from the planner. The ask loop in `readBook` also hands `result.book.error` to the column-choice prompt when it is not empty. Any of these strings can carry a lot of detail, and nothing stops one from growing past what a dialog can sensibly show. I want to route each of them through `shorttext::shortened` at the point of display. I would rather not truncate inside each producer, because the full text probably still matters elsewhere, for instance in notes or tests. I also would rather not change `messages::warn` itself, because it also shows short messages that need no such treatment.

The fixed Japanese fallback text in the prompt is short and written by hand, so I leave it as it is and shorten only the error branch of that conditional. Control flow stays the same: `result.stop` is still set and `run` still returns false. The notes gathered from `csv.notes`, `mappingNotes` and `read.notes` are not touched here. A test should probably cover `shortened` directly: short text comes back unchanged, and long text comes back shortened.